When a differential-pair row in the instance details grid is renamed by a list, the nets its legs were connected to are not gathered as nets being left. A leg net that ends up with no pin stays behind instead of being dropped, unlike an ordinary row. Pair rows should behave the same, and journal replay of such a rename should reproduce the session.

NetsOfRows walks the rows being renamed, skips rows given an empty name, and for each remaining row asks GetRowInstTerm for the row's pin. It then collects every distinct net on that pin's connections. A diff-pair row is a parent whose real pins are its legs, so asking the pair row itself for an instance terminal probably gives nothing useful. That means the legs' old nets never enter the list, and whatever later empties or drops left nets never sees them.

I will expand each row into the rows whose pins count: the row itself, plus its child rows when it is a diff-pair row. GetChildRows fills a std::list<int>, which is why the file needs <list>. IsDiffPairRow is only asked after checking that the row is between PIN_FIRST_ROW and GetRowCount(), so header or out-of-range rows go unchecked. The existing dedupe with std::find still holds across legs and rows, so a net shared by both legs appears once. The pair row stays in the list, so if it has a pin of its own it is still used. The journal replay test should rename a pair row by a list and confirm that a leg's net left with no pin is dropped on replay.